The processor checks only that the sample rate is positive and finite, and it sizes its internals for whatever maximum block the host declares. A host that reports a rate of a few hertz makes preparation take minutes and gigabytes, an absurdly high rate asks for more memory than exists, and a huge declared block costs memory in proportion. Rates the chain is not built for should prepare nothing and play silence promptly. A large declared block should cost no more than a moderate one and sound exactly the same.

Right now prepareToPlay rejects a rate only if it is not above zero or not finite. Everything else, from 1e-10 up to billions, goes into the filter design and buffer sizing, and those scale with the rate. maxBlockSize is jmax(16, samplesPerBlock), so no upper bound applies. I want one shared definition of a playable setup that the processor and the VST3 wrapper both use. A playable rate is 8 kHz to 768 kHz, and the piece size is capped at 4096. The wrapper's setupProcessing can then refuse the same rates, and its buffers get prepared for the same piece size. I'll keep the existing silent path for bad rates: stop and delete the tuner, zero preparedSampleRate, and allocate nothing. Then I'll clamp maxBlockSize with jlimit between 16 and the largest piece. processBlock then has to play a longer host block in pieces of that size, so it probably needs a look to confirm it splits correctly.

Tests should cover several bad rates: infinity, tiny values, 7999, 768001, 1e8, and 2^32. For each, nothing should be allocated during prepare, preparedSampleRate and the tuner FIFO should stay empty, and the output should be silent. A declared block of 1<<20 should leave maxBlockSize at 4096. Its prepare should allocate no more than prepare for 4096, and its output over blocks longer than 4096 should match the 4096 case sample for sample.